Dragging a window's frame feels sluggish. Every pointer step of a move or resize waits on the X server several times in a row: reading two geometries one after another, then each position or size change separately. On top of that, the pointer handling for frames (drag, resize, close button, border cursors) is tangled into the large kiosk window manager class, next to rules, atoms and cursor bookkeeping. I want frame pointer handling to stand on its own, with the same behaviour as today and fewer waits on the server per drag step.

Today `WmKiosk::onButtonNotify` takes the manager's mutex and looks up the window by frame. A button-1 press classifies the point with `classifyPress` and stores a `WmAction`, a press of any other button drops the drag, and a release runs `destroyAction` or `moveResizeAction`. `moveResizeAction` calls `getWindowGeometry` for the frame and then for the client, each a full round trip. It then calls `setWindowPosition` and `setWindowSize` up to three times, which are probably confirmed one by one. A single motion step can therefore cost about five sequential waits. `onEnterLeaveNotify` carries a `setCursor` lambda that skips re-setting the cursor the frame already shows, and it builds its resize zones inline.

The slowness comes from waiting for each answer before sending the next request. The tangle comes from `WmKiosk` owning everything. I'm moving this code into its own class, `Framer`, built from the connector and the window list. It uses the connector's send-now, collect-later style. Both geometry requests go out before either reply is collected. All configure requests are sent first and confirmed afterwards, so one step costs two round trips. The frame's position and size also become a single configure whose mask includes position only when the drag is on the left border. A move sends only the position mask with zero width and height, which the mask ignores. I'd rather keep each configure checked and logged through `confirmConfigure` than send them unchecked, because a drag that fails silently is hard to diagnose.

The button handler splits into `beginDrag` and `endDrag`. A close still happens on release wherever the pointer is, and a non-button-1 press still clears the drag. Motion handling now belongs to `Framer` as `onMotionNotify`. It does nothing without a drag, runs `moveResizeAction`, then advances `lastX`/`lastY`. The zone table becomes `cursorZones`, and the order stays the same: the two corners, then the south edge, then west and east below the title. The cursor lambda becomes `showCursor`. It returns true without a request when the cursor is unchanged, and on an X error it leaves `window.cursor` alone so the next crossing tries again.

Edge cases: a window with `frame == 0` still only warns. An edge width of 0 gives `left_ptr` and no resize zone. A failed geometry read probably yields the documented invalid rect of -1, -1, 0, 0, so the resize step is computed from garbage. The code does that today too, and I'm not changing it here. Collecting the client reply before the frame reply is fine, because libxcb keeps both.

The new code no longer takes `lock`. I need to check that the caller that dispatches to the framer still serialises access to the window list, probably by holding the mutex around the call. In `WmKiosk` the constructor creates the framer after the connection and rules are set up, and the destructor resets it before the final flush. The cursor context, the cursor cache and the atoms `destroyAction` needs (`wmProtocols`, `wmDeleteWindow`) move with it. `internAtoms` goes away, leaving `netWmPid` in the manager. `destroyAction` uses `connector.connection()` instead of `conn`. Event dispatch for button, motion and crossing events has to be routed to the framer. The connector needs `requestGeometry`, `collectGeometry`, `requestConfigure`, `confirmConfigure`, `pending` and `confirm`.

Tests should pin down the following. `cursorZones` should return the five areas, in order, for a given width, height, edge and title height. A left-border resize should issue one frame configure with both position and size. A right-border or bottom resize should issue size only. A move should issue position only. A release after a close press should send WM_DELETE_WINDOW. A non-button-1 press should drop the drag. `showCursor` should not send a request for an unchanged cursor and should not record a cursor the server rejected.